The test build's fault injection in the worker carries two nearly identical routines. One makes a job crash or hang by index, and one does the same before probing a path that contains some text. Each reads KV_WORKER_FAULT, splits it at the colon and then aborts or pauses forever. Any fix to the parsing or to the behaviour has to be made twice, and the two could drift apart. I want a single place that handles this, with the same "kind:target" syntax and the same effects for both job faults and probe faults.

Today InjectFault(index) and InjectProbeFault(path) repeat the same body. Each reads KV_WORKER_FAULT, returns if it is unset or has no colon, and checks the text after the colon against its own target. The job variant checks it with std::atoi against the index. The probe variant checks that the path contains it. Then each compares the part before the colon to a kind name, either "crash"/"hang" or "probe-crash"/"probe-hang", and calls std::abort or loops on ::pause. The two differ only in the kind prefix and in how the target matches. I will pull the shared part into one Fault(prefix, hits) helper, with hits as a std::function predicate over the target text, and keep both entry points as one-line callers. Fault checks the kind as prefix + "crash" or prefix + "hang".

A single parser keyed on an enum or a kind table would also work. It would be heavier than a prefix plus a predicate, and the two real differences fit neatly into those two parameters. There are edge cases to keep as they are. In the old code, "probe-crash:3" never fired a job fault, because the kind compared exactly to "crash". It still does not, because "" + "crash" must equal the whole kind. The target is still tested before the kind, but the kind check means a probe target that only happens to parse as a number does not matter. Likewise "crash:foo" matches index 0 through atoi, as before. The header comment merges into one that describes both syntaxes.

Nothing outside the KV_WORKER_FAULTS block has to change. Meanwhile the test files move their shared folder and ScopedEnv helpers into a common isolation_test header. The existing crash/hang tests for jobs and probes should still pass unchanged. Between them they should cover that a job fault never fires on a probe and a probe fault never fires on a job.